The export tests keep writing and reading whole files by hand: open a QFile, assert that it opened, write or readAll, sometimes inside an extra scope so the file closes first. The same steps appear in several tests, and the refusing-target test support has its own private copy of the write helper. One shared way to put bytes into a file and get them back is wanted, so each test states its setup and its check in one line. Separately, the refusing target's refusal reason is wanted on its own, without the file-path prefix of the full message.

Right now the export tests prepare an "old" export by hand. They open a QFile for writing, assert that it opened, and write the bytes, all inside a brace block so the file is closed before the diary runs. That happens in ExportOntoARefusingDisk, in AReadOnlyFileIsKeptAndListedAsNotExported and in TitlesThatCleanToOneNameAreNumberedNotLost. The first two then check the file by opening it again read-only and comparing readAll with the old bytes. The refusing-target support code does the same: its anonymous namespace has a writeFile, and expectKept opens m_kept and compares readAll with m_old. It is the same few lines every time, written slightly differently each time.

I want one small header, support/file_bytes.h, with writeFile(path, bytes) and readFile(path). The test file and the refusing-target code will both include it, and the private writeFile in the refusing target goes away. I prefer this to a helper in the test fixture because the refusing-target code is not part of that fixture, and it needs the same two operations. Its old writeFile streamed the path into the assertion message, and I plan to keep that in the shared version so a failed open still says which file failed.

One behaviour does change. Before, an ASSERT_TRUE on open sat directly in the test body, so a failed open ended the test there. Inside a void helper, ASSERT_TRUE returns only from the helper. The test records a fatal failure and keeps running. I think that is fine here. If setup cannot write the old file, the later comparison fails too and the run is already red. The test then ends through the normal failure path and does not crash. For readFile I want a failed open to return an empty QByteArray. The EXPECT_EQ against the old content then fails with a clear mismatch, and nothing breaks quietly. The call site in TitlesThatCleanToOneNameAreNumberedNotLost passes a string literal, "older export", and it converts to QByteArray implicitly. The brace scopes are no longer needed either, because the helper's QFile closes when it returns, before showDiary runs.

In the same support code I am splitting RefusingTarget::error(). The lookup of the Chinese refusal reason moves into its own public reason(). error() keeps the same text, "无法写入文件“%1”：%2" with the native-separator path, and just fills in reason(). The header gets reason() next to error(), with a short comment. I expect this is for checks that show only the reason, but I still need to look at which tests will call it.

These are refactors, so the tests should keep checking exactly what they check today. The old export must keep its exact bytes after a refused or read-only write. The folder listing must still be only the kept file. The status text must not change. I will run the parameterized refusing-disk test and the batch tests to confirm they behave the same. I will also check that nothing else in the project defines its own writeFile or readFile that would clash with the new header.